The GioWorkspace tests are split into three separate cases: opening applications, folders and URLs; listing browsers and finding icons; and telling application folders from plain ones. All three exercise one workspace against the same fake desktop, but only the first checks that this desktop was set up. I want them as a single test whose name says everything it covers, with each former case's purpose kept as a short comment. This should match how the other test files are being consolidated, including closely related assertions grouped together and the same include layout.

Right now the file has three TEST cases for GioWorkspace, and each builds its own workspace. The first, OpensApplicationsFoldersAndUrlsWithTheirHandlersOrReportsWhyNot, starts with ASSERT_TRUE(desktopReady). ListsBrowsersFindsApplicationsAndTheirIcons and ApplicationFoldersAreNotPlainFolders skip that check, even though they read entries under desktop().path(...) or change the global icon theme. Because of this split, a broken desktop fixture fails cleanly in one test and shows up as confusing failures in the other two. The split also doesn't match the other test files, where related cases are being merged into single tests.

I'll merge the three into one test named OpensWithTheHandlersListsBrowsersFindsIconsAndTellsApplicationFolders. It keeps the first case's ASSERT_TRUE(desktopReady) and its single GioWorkspace, and the sections that used to be separate tests run on under comments. The existing comment about browsers and icons moves inside the body, and a new comment introduces the application-folder checks. I'm choosing a merge over adding the assert to each test because the other files do the same. It also means the desktop guard covers every check, not just the first block. One thing to verify: the folder section declares its own QTemporaryDir dir. Earlier code in the merged test has to not declare a name that clashes with it. If it does, one of them gets renamed, like the sweep directory in the durable-write test.

The two separate checks on the pictured icon become one EXPECT_EQ that compares a std::tuple of the size and the pixel colour at (10, 10) with QSize(64, 32) and red. A failure still prints both values, and the shape and colour read as one fact about that icon. The blue themed icon and the null result for a missing entry stay as they are. The stray blank line between the gtest include and the Qt includes goes, the same layout change as in the DurableWrite test.

One ordering detail: the folder checks now run after QIcon::setThemeSearchPaths and setThemeName. They already ran in the same process as separate tests, and they don't look at icons, so that should be harmless. The assertions themselves stay the same: handler markers, failures that return a non-empty reason, the sorted browser list, icon shape and theme lookup, and the three folders Example.app, Tool.AppDir and Plain. The merged test should pin down exactly what the three did, now behind the one desktop-readiness guard.